The tests call their captured window image `Frame`. That name probably clashes, or is about to clash, with a type the program itself uses, so the test sources become ambiguous or stop building. The tests should keep working exactly as they do now under a name that does not collide.

The shared scene-geometry header defines a struct `Frame` holding a width, a height and bottom-up RGB rows. Everything else uses it: `RunningProgram::grab`, `waitForFrame`'s `std::function<bool(const Frame&)>` check, `readPng`, `readFrame`, `drawAndRead`, and helpers like `pixelAt` and `markerAt`. Once the struct is renamed, every spelling of it has to follow, or the builds break. In this soak file that means three places. One is the `before` snapshot in the light-flipping loop, whose `rgb` the wait compares against. The others are the lambdas passed to `waitForFrame` in that loop and in the random-input test.

I am renaming the test type rather than wrapping one of the two in a namespace or qualifying it at every use. The test struct is small and local to the tests, so renaming it is the cheaper and clearer fix. I am leaving function names such as `waitForFrame`, `grab` and `readFrame`, and local variables called `frame`, as they are. They describe an action, not the type, and keeping them holds the renaming to type spellings only. No new test is needed: the existing suites should compile and pass unchanged.